Two benchmark sources each carry their own copy of the routine that builds the synthetic power-line diagram. This is the set of element rows with poles, lines and devices and their texts that the benchmarks write to a temporary document file before opening, reading or saving it. The copies are line-for-line identical except that one has its size fixed at 10000 elements and the other takes a count. Any change to the test data has to be made twice, and the two can drift apart without anyone noticing. I want a single shared generator that both benchmark sources use, so they are guaranteed to measure the same data.

Today this benchmark file defines an anonymous-namespace function, Diagram(), that builds kElements ElementRecord rows. Each row gets coordinates derived from i modulo 2900, fixed colour strings, a bing group of i / 50, and a substation name on every tenth row with "0" on the others. It also gets lx cycling through 1 + i % 69, dqh = i + 1, and the line name 城南十号线. The Folder fixture, BM_OpenAndSaveWindow and BM_WriteDocumentFile all call it. The other benchmark source has the same body as Diagram(int count), used by its Session fixture. The only difference is that the count is hard-wired here, so the duplication has no reason to exist.

I'm moving the generator into a shared header under bench/document, named PowerLineDiagram, that takes the element count. Both sources include it and pass their own size. This file passes kElements, which stays at 10000 and local. Session passes its count. I'd rather use a parameterised function than hoist kElements into the shared header, because the Session benchmark clearly wants to vary the size. I'd also rather share it than have one benchmark include the other's source. The body should stay exactly as it is now, including the reserve call, so that timings stay comparable with earlier runs. The other copy casts count to std::size_t for reserve, and I'll keep that cast in the shared version.

Both benchmark targets need build wiring so the new header or translation unit is visible. That still needs a look in the build files. The shared function lives outside these files' anonymous namespaces, so it must be inline or defined in a single translation unit to avoid duplicate symbols if both benchmarks link into one binary. The header has to include diagram/records.h and frame/docfiles.h itself, because this file currently gets ElementRecord only indirectly through docfiles.h.

There is no behaviour to test beyond the benchmarks still building and running. What matters is that PowerLineDiagram(n) returns exactly n rows with the same field values the old code produced. For example, row 0 and every tenth row carry the substation name, and dqh runs from 1 to n, so each benchmark keeps writing the same file it did before.